A plain `train` with no settings now trains with a weight decay of 2.0 by default, so sweep design entries that give no decay also get it. The sweep test still expects such a run's record to carry no weight decay.

In the sweep test, the rprop entry with its own decay of 0.5 is checked for "weightDecay": 0.5 in its record. Its sibling entry without a decay is still checked for the word weightDecay being absent from its record.json. That was true while train decayed nothing by default. Train's defaults now change: with no settings it uses algorithm 5 with "weightDecay": 2.0. Asking for algorithm 3 (rprop) still gets the 2.0 decay. Only algorithm 1, or an explicit decay of 0, leaves weightDecay out of the record. The sweep probably passes no decay flag when an entry says nothing, so that run now records a decay of 2.0.

I could make the sweep pass --weight-decay 0 for such entries to keep the old records. But a sweep entry that says nothing should mean the same as a bare train, so I let it take train's default. The test should pin "weightDecay": 2.0 in that run's record. The check that a rerun reports "4 runs already done, 0 to run" stays as it is.